Forging Hard and Expert levels is slow, and the climb over small room changes can run out of its allowance and report "no level found, try another code". The forge should always produce a level for a code. Once every position of a room has been counted, it should also be able to pull out the starting layouts that need the most pushes to win. Each such start must keep the room's walls, goal and pieces, must still be winnable, and must come out the same way every time. Tests should hold it to this.

Today the climb changes a fair random room a little at a time and keeps the changes that score no worse. Every few kept changes it counts the positions, and it stops on the first level that meets the floors. A budget caps the work, and when it runs out the answer is `no_level_found`. On the higher grades the floors are hard to reach by small random edits alone. Some of the surrounding work on the grade rules adds a `jumps` figure, "starts farthest from a win taken from each count of the positions". So when the climb has a complete `PositionSpace`, I want a helper in a pull search that turns it into the hardest starts it holds. That is `farthestStarts(drawing, space, count, pick)`, which returns entries with a drawing, a push count and a count of changes.

The starts come from the counted space, not from a fresh search. That matters. In a corridor `S.*..G` the crate can only be pushed right, so although five starts are asked for, only three exist: the crate at the original cell, one further on, and one next to the goal. With no pick given, the player goes on the first cell it can reach, so `S` stays put. These three are ordered by pushes, 1, 2, 3, and each has zero changes. Pinning this shows the result is capped by what the space holds, and it shows the ordering.

For real rooms I use shipped levels 20 and 24, with a space cap large enough that `complete()` holds. I pass a picker that cycles so the player placement is deterministic. For each of the 40 starts I check four things. The counts of `o`, `*` and `S` match the room. The walls and the goal stay where they are once movable pieces are blanked out. The solver finds the start solvable. And the solver's pushes are never fewer than the pushes claimed, so the claimed figure is a floor that no solution beats.

The order across the list is also checked: changes never rise from one start to the next, so starts with more changes come first. Where pushes tie, I don't state a tie-break beyond that. The grade forge is what uses this, together with the dropped budget field and the new pinned Expert code. It needs its own look, but these tests only cover the helper.